Tests and benchmarks each build bitmap files by hand. The picture tests have a full writer, but the command-line test helpers, the image list test and the benchmarks keep their own byte-by-byte copies of the file and info headers and the row packing. The copies differ in small ways, and any fix to one misses the others. One writer should serve all of them. The command-line helpers, the palette-letter bitmap and the 16 × 16 icon must keep producing the same bytes they produce now, so the tests that read them are unaffected.

This header currently carries its own little bitmap kit: an Rgb struct, Put16 and Put32 that append little-endian bytes, and PutInfoHeader, which writes a 40-byte info header with zero resolutions and zero colour counts. Bmp24 uses them to turn a list of letter rows, top row first, into a bottom-up 24-bit file. It writes blue, green, red per pixel, pads each row to a four-byte stride, and sets the image size field to the pixel byte count. Icon16 writes a 6-byte icon directory, one 16-byte entry, and a 40-byte header with doubled height, followed by all-zero colour and mask bytes. The image list test and the benchmarks each have another copy of this logic. The picture tests' writer is the most complete, so it becomes the shared one under support/.

That writer already has BmpSpec, MakeBmp and a Bytes builder. It is gaining a plain bottom-up 24-bit helper that takes a per-pixel callback, and a Bgr packer. I can drop everything local here and keep only a using of bmptest::Rgb. The palette map and its Rgb{255, 255, 255} initialisers, along with the rgb.r/.g/.b reads, rely on that type having the same r, g, b fields in that order. I need to check that before relying on it. The palette-letter function shrinks to a lambda that looks up rows[y][x] and hands back Bgr(r, g, b). The shared helper has to do the bottom-up ordering, so y in the callback must be the top-first row index, matching how rows is written. palette.at still throws on an unknown letter, as today.

For the icon, I can't call the 24-bit helper, because the image has no file header, the height is doubled, and there are mask bytes after the colour bytes. BmpSpec covers all of this: width 16, height 32, sizeImage of colour plus mask bytes, pixels as that many zero bytes, and fileHeader false. One thing differs. MakeBmp hard-codes 2835 in both resolution fields, and the old header wrote zero. That is why the spec is getting a pixelsPerMeter field that defaults to 2835, and the icon sets it to 0 to keep its bytes unchanged. The directory goes through Bytes: reserved 0, type 1, count 1, then width, height, 0 colours, 0 reserved, planes 1, bit count 24, the image size taken from the built image's length, and offset 6 + 16.

The shared 24-bit helper evidently has a switch for leaving the image size field out, since the benchmarks pass false to mimic common savers. The old local Bmp24 wrote the real size, so here I rely on the default. Whether the helper writes zero resolutions the way the old local code did still needs a look. If it writes 2835, a test that compares exact bytes would change. It probably doesn't matter to any reader, but I want to know.

The other callers move in step. The image list glyph strip becomes a Bmp24 call over its COLORREF buffer. Its width of 48 gives a stride with no padding, so nothing changes there either way. The two benchmarks switch from bench::WriteBmp24 and Bmp24Stride to the shared helper, RowBytes and WriteFile. MakeBmp now appends the pixels once to the finished headers, because those pictures are tens of megabytes.

To test it, I'd pin the new output to the old. Byte-compare Icon16 against a fixed expectation covering the directory fields, the 40-byte header with zero resolutions, and the 22 + 40 + 768 + 64 total. For the letter bitmap, use a width that isn't a multiple of four, like 3 or 5, so row padding and bottom-up order both get checked. Also confirm the existing command-line tests that load these files still pass.